Two test suites each carry their own copy of the loop that reads a table's rows in id order and flattens each row to a '|'-joined text string, with NULLs shown as "<null>". Keep one shared helper in the test support code instead, so the two copies cannot drift apart.

Today the journal test fixture's rows(table, columns) and another test's tableRows(db, table) contain nearly the same code. Each runs a SELECT with ORDER BY id, walks every value of every record, writes "<null>" for nulls and joins the cells with '|'. The only difference is the column list: the journal fixture passes its columns, while the other selects "*". I will move one function into the shared test support source. It takes the database, the table and a columns string. The second caller passes no columns, so the declaration probably needs "*" as the default for columns, and I still have to check that. Both callers shrink to one-line wrappers, and the journal fixture includes the support header.

The support source now needs QSqlQuery, QSqlRecord, QSqlError and QVariant. I will report a failed query with qWarning("%s", ...) so that I do not need the QDebug stream header. A failed query still only warns and returns an empty list, as both copies do now. The journal fixture's comment claims "every column but id", which is not accurate, so I will reword it. The existing tests pin the behaviour, so their row expectations must still match exactly.